The invoice-mirror benchmark cannot tell whether a print run's memory grows with the number of invoices printed. Its figure is a lifetime peak, and the database it builds grows with the run size. Both benchmarks that measure memory should report per-run peak and resident memory the same way, from one shared implementation, while the database size stays fixed.

The shared bench header gives both benchmarks the dialogs that accept everything, the `exec` helper and `cpuSeconds`, but nothing for memory. The loading-sheet benchmark keeps its own `resetPeakMemory`, which writes "5" to /proc/self/clear_refs, and its own `peakMemoryMb`, which parses the VmHWM line of /proc/self/status. The mirror benchmark uses `getrusage`'s `ru_maxrss`, which only ever rises over the process's life and cannot be reset. So once the 250-invoice run has gone, the 1,000-invoice run can only report a peak that includes the earlier runs.

I'll move the reset and the status parsing into the shared header. I'll generalize the parser to `statusMemoryMb(key)`, so the mirror benchmark can read VmRSS before a run as well as VmHWM after it and report what one run added. `peakMemoryMb` stays as a thin wrapper, so the loading-sheet benchmark's calls keep their name. The key length comes from `qstrlen(key)`, not the fixed offset of 6 used today, so it stays right for any key. Both helpers return or do nothing when /proc cannot be opened, and the figure reads as 0. The header has to include QFile, and the loading-sheet benchmark can drop its own include of it. The mirror benchmark also has to build its 1,000-invoice database at a fixed size and select only the invoices being printed.